Every owning archive list carries a side index of 1021 per-bucket arrays of name hashes, built and cleared in full even when the list holds only a few items. A theme pack with a handful of members pays for all 1021 arrays when it is constructed and again on every Clear, and gets nothing back for it. Short lists should skip that cost and look names up by walking the hash chains. Long lists should keep the faster lookup. Find and the other name queries must give exactly the same answers as before, including for duplicates, deletions, replacements, renames and Clear.

Right now `TAbArchiveList` holds `FBucketItems` inline as a `std::array` of `kBucketCount` vectors of `HashedItem`. `link` pushes each item's hash onto its bucket's vector before it touches the chain, so a failed push leaves the item unlinked. `unlink` erases the entry from that vector. `Clear` walks all the buckets and clears each one. In owning mode, `findItem` computes `nameHash(FN)`, reads that bucket's vector newest-first, compares the stored hashes, and only then calls `sameTextAscii` on the name. This is a good trade for a large archive. For a small one it means constructing 1021 empty vectors up front and sweeping them on every Clear, while the chain in `HashTable` would answer the query just as correctly.

My plan is to make the index optional. `FBucketItems` becomes a `std::unique_ptr` to the same array and stays null while the list is short. `link` and `unlink` update it only when it exists. In `link` the push is still the first step, so the "failure leaves the item unlinked" property holds. `findItem` gets a branch for the owning case with no index: it walks `HashTable[BucketOf(FN)]` through `NextItem` and tests `sameTextAscii` and `accept`. The chain already runs newest first, which is the same order the indexed path reads in reverse, so both paths return the same item. `Clear` resets the pointer, and a cleared list starts out short again.

The index is built in `Add`, after the item has been linked successfully, once `Count()` exceeds a threshold. I'll call that threshold `kIndexedFrom` and set it to 64. Building it means walking each chain, recomputing each item's hash, and reversing the result so that every vector is in link order, as `link` would have produced it. I'm wrapping the build in a catch-all. Without the index the list is still correct, so if an allocation fails the build is simply retried on the next Add instead of failing an insertion that has already gone through. The finished array is assigned only at the end, which means a partial build is never visible.

I considered building the index lazily inside `findItem`. That function is const, so it would need a mutable member, and a lookup could then throw on allocation. Adding a count check inside `link` was the other option, but it would mix the index build into the step whose ordering the error handling relies on. Doing it in `Add` keeps both concerns simple. Once built, the index is not discarded when deletions shrink the list again; only `Clear` drops it. That seems fine, since both paths give the same answers. Non-owning lists never touch the index, and their lookup path stays as it is.

In the header I need `<memory>`, the constant, a declaration for `indexBuckets`, and updated comments on the class and on the member, noting that it is null while the list is short. `Put` and `RelinkItem` probably go through `link`/`unlink`, so the guards there should cover them, but I still need to check them for any other direct use of `FBucketItems`.

The test should use an owning list of about 100 items, with a duplicate name added three times. It should check a lookup of the duplicate before the index exists and again after. After that it should delete the newest duplicate and confirm that later indices shift down. It should also rename an item and relink it, then replace an item through `Put` with a pending deletion, and check `IsActiveDupe`. Finally it should clear the list, add a single item, and confirm that lookups still work on the short path.